On the level-complete screen, the won level's passcode panel doesn't look right. The plate behind the "Planet Passcode" heading, the digits and the "Press Left Mouse Button" prompt is slightly translucent, so the planet's floor, chutes and switches faintly show through it. The heading, the digit strip and the prompt are also placed at fixed positions that are not centred on the plate. I'd like the plate to be a solid colour on every level, and everything on it centred horizontally, so the panel reads cleanly and looks balanced whatever lies underneath.

Today `kPlateFill` is (20, 15, 46) with alpha 230, so the plate blends with whatever the level draws beneath it. The existing test only checks that no pixel in four rows between the texts has luma above 70. That lets a faint floor or switch pattern through, as long as it stays dark. The texts are drawn at hard-coded x positions: 247/248 for the heading and 177/178 for the prompt, each with a black shadow one pixel left and down. The digit backing and cels start at a hard-coded 268. None of these are derived from `kPasscodePlate{160, 484, 448, 202}`, whose centre is x = 384. Both strings have different widths, so they can't both be centred by fixed numbers unless someone measures them by hand.

I'll make the fill fully opaque. I'll compute the plate's centre from the rect and centre each string on it using its measured width. That needs a way to ask the font for a string's advance width, so `PlayFrame` gains a static width helper that returns 0 when there is no font. A small drawing helper will do the shadow-then-colour pair around a centred x. That replaces the duplicated pairs of `DrawText` calls. The digit strip's left edge can come from the same centre, using `kCellSize` and `kPasscodeLength`, and that width then sizes the backing rectangle too. I prefer this to retuning the literal x values, because measuring keeps the layout right if the wording or the font changes.

Without a font the width is 0, so text would start at the centre. That's harmless, since nothing is drawn without a font anyway. The prompt may be drawn half-white when the mouse is over the panel or the game is paused. The test probably sees plain white there, but that is worth confirming. The shadow sits one pixel to the left of the text, so only pure white pixels should count when measuring where the text lies.

The test should pin down two things. First, every pixel in the sampled plate rows equals exactly 0xFF140F2E on levels 1 to 3. Second, the white pixels in the 32 rows from 494 and from 640 have a midpoint within 2 pixels of the plate centre, so rounding from an odd width is allowed. If no white text is found, it should fail outright. A scoped trace for the level makes failures easy to read.